Images from this LibRaw-backed EDSDK replacement can only come out as-shot, in Rec.709 or linear Rec.709. Callers cannot pick a wider output space, daylight or custom white-balance multipliers, an exposure offset in stops, or highlight reconstruction. They also cannot read back the daylight multipliers or the camera's colour matrix. Add these as image properties that can be set and read through SetPropertyData and GetPropertyData, honoured on both develop paths. Reject bad values with the usual property errors. With nothing set, output must stay exactly as it is now.

Today an ImageObject carries a linear_ flag and a forceLibRaw_ flag. Develop chooses between a null curve and Rec709Table() from linear_, and that is the whole colour control. Our own path takes the multipliers and the cameraToOutput matrix that FillRawFrame puts into the RawFrame. The LibRaw path uses whatever ConfigureLibRaw sets up. SetPropertyData accepts only LinearRendering and DevelopPath. GetPropertyData exposes AsShotWhiteBalance and DevelopPath. So there is no way to change white balance, exposure, highlights or primaries, and no way to read the inputs a caller would need to work out its own multipliers.

I'll keep all the choices in one ColourSettings struct on the image, next to linear_. Its defaults are Rec.709, as-shot white balance, unit multipliers, zero stops and no reconstruction, so an image with nothing set develops as it does now. The existing linear switch and the new colour-space property must both work. A colorSpace() accessor gives the explicit property priority when it isn't Rec709, and otherwise falls back to linear_. Both paths then ask OutputCurve(colorSpace()) for the curve instead of testing linear_ directly. OutputCurve and Rec709ToOutput probably live in the colour-spaces header, and I still need to check that OutputCurve returns null for linear and the Rec.709 table for Rec.709. Without that the default output would not stay identical.

The two paths need different handling. On our path I change the frame record itself. Daylight copies pre_mul into the multipliers. Explicit multipliers fill the four channels with green repeated. Exposure becomes exp2(stops), and the highlight flag is copied across. Above linear, the output matrix is folded into cameraToOutput once, rather than running an extra pass over the pixels. LibRaw has its own parameters for some of this. Setting use_camera_wb to 0 gives daylight, user_mul takes explicit multipliers, and highlight=2 gives blending. LibRaw has no output space that matches ours, and I don't want its exposure correction. So after dcraw_process I run a threaded 3x3 multiply with the gain folded in, and clamp to 16 bits. This means colours outside Rec.709 clip on that path, and I'll say so in a comment. A monochrome picture gets gain only.

Edge cases follow. pre_mul can be zero for some sensors, so the daylight getter normalises to green and falls back to 1,1,1. The camera-matrix getter fails with PROPERTIES_UNAVAILABLE unless colors is 3. It also needs EnsureOpen, because neither value is known until the file is opened. The transform returns early at gain 1 with no change of primaries, so default LibRaw output keeps its exact bits, and it returns on a null image buffer.

In the setter, the size has to match the property. That is one word for colour space, white balance and highlights, one double for stops, and three doubles for multipliers. param must be 0 and data must be non-null. Values are range-checked: colour space below kColorSpaceCount, white balance up to Multipliers, highlights 0 or 1. Stops must lie within ±kMaxExposureStops and multipliers in (0, 1e6). The comparisons are written with negation so that NaN is rejected. I return an optional so that non-colour properties fall through to the existing handling. The new IDs and constants go in the shared headers.

Tests should pin several things down. With no properties set, output must match byte for byte on both paths. Each setter must reject a wrong size, a non-zero param, null data, an out-of-range value and NaN. The daylight getter should return green-normalised values, and the camera matrix should be refused for non-three-colour files. On both paths, one stop of exposure should roughly double linear output. A wide-gamut space should leave a neutral grey neutral.